Two separate golden-section searches live in the model code. One picks the best arm overhang and offset. The other places the strongest speed line within its spectral lobe. They are written differently: one checks the bracket's ends and stops at a tolerance, while the other runs a fixed number of steps. I want a single shared search, so both behave the same and any fix only has to be made once.

This file defines a file-local template, golden_minimum, which finds the least of f over [lo, hi]. It first takes the better of the two ends. It then narrows with the ratio 0.618… for at most 200 rounds while b − a exceeds the tolerance, and finally keeps whichever of the ends or the last interior points c and d is lowest. The objective here turns NaN into infinity, so the comparisons stay well defined. The speed-measurement code has its own loop in strongest_line. That loop maximises fitted_line amplitude over a fixed 32 steps and never looks at the ends. I will move golden_minimum unchanged into model/golden_section.h and include that header in both places, rather than copying the loop again or tuning the second one by hand.

The callers in this file must still compile against the same name and the same (f, lo, hi, tolerance) signature. The arm optimiser's results should not change, so its existing tests should pass untouched. On the speed side, strongest_line probably searches the negated amplitude, and I need to choose a tolerance in hertz there. A test should pin down a modulation just below the wow/flutter split, such as 5.8 Hz, and check that it reads as wow with nothing spilt into flutter.